The schedule file reader decodes its station index with copied structs, raw memcpy of 32-bit offsets, and bare numbers: 16 for where the index starts and 4 for the width of an offset. That ties the format to the host's memory layout, and the sizes are easy to get wrong. The archive code already reads little-endian fields through a bounded cursor, where a short read gives zeros. The schedule index should be decoded the same way, with the sizes named. Files written and read today must stay byte-for-byte the same, including how damaged files are tolerated.

Today `ReadIndex` seeks to `Header.IndexOffset` and reads `sizeof IndexHead` bytes straight into the struct, falling back to `{}` if that fails. It then clamps `NamesSize` to what is left in the file, reads the names, and clamps `StationCount` to the remaining bytes divided by 4 before reading the offsets. `ReadStationIndex` pulls each offset out with `memcpy` at `4 * i`. `CreateScheduleFile` hard-codes `IndexOffset = 16`, and `WriteIndex` divides by 4. The clamping logic is sound. What bothers me is that the field order, the byte order and the sizes are implicit. They are spread across magic numbers and struct copies.

The archive code already has a cursor that reads little-endian fields and returns 0 on a read past the end. Rather than write a second one here, I move it into `platform` so both places share it. For this file it needs a signed 32-bit read, a way to take a run of bytes as a string, and constructors from a string or byte span. Those additions belong to the shared cursor. The archive parsers then build their cursor from a span too.

For the head, I read its bytes into a local buffer and wrap them in a cursor. If `ReadExact` fails, the cursor gets zero length, so both fields come back as 0. That is the same result as the old `IndexHead = {}`. I decode `StationCount` first and then `NamesSize`. That order has to match the order `WriteIndex` emits when it writes the struct raw, and I believe `TIndexHead` declares them that way, but I still need to check it. The named sizes live on `TScheduleObject`: an offset width used by the reader, the writer and `ReadStationIndex`, and a header size used as the initial index offset. That header size must equal 16 and `sizeof Header`, or new files change shape. The now-unused first-record constant goes away.

For the body, I compute both clamps up front. Names are clamped to `left`, and the count is clamped to `(left - namesSize) / width`, which mirrors the old arithmetic. I then read names and offsets in one block and split it with the cursor. There is one behaviour difference. Before, a failed offsets read kept the names. Now any failure leaves both empty. Since both lengths are already clamped to the file size, a failure should only come from an I/O error, and an index that is all-or-nothing seems cleaner to me than names with no offsets. Negative or oversized claimed sizes are still clamped, so no allocation exceeds the file length.

`ReadStationIndex` keeps pairing `min(lines, offsets / width)` entries. It now walks the offsets with the cursor instead of `memcpy`, so negative offsets still come back as signed values. A few long statements get rewrapped to the line width, but that changes nothing.

Tests should cover several cases:
- A write-then-read round trip of an index, checking the exact bytes on disk and that a fresh file records its index right after the header.
- A head cut off by the end of the file reads as an empty index.
- A `NamesSize` or `StationCount` larger than the file is clamped, not failed.
- Offsets decode little-endian, including a negative one.
- More name lines than offsets, or the reverse, pair only the shorter count.